Gzip response bodies are inflated through zlib, and the comment on the inflate batch size admits that zlib's per-call overhead (copying into its window, entering and leaving its state machine) is a real cost. I want the client to inflate gzip bodies without depending on zlib, with no change in what callers see. A multi-member body should still come through whole. A body the connection cuts off partway, whether under a Content-Length or ended by a close, must hand the reader every byte that arrived, inflated as far as it goes, and then an error. With a close, that error should read "unexpected end of gzip stream".

Today the file has a small `Inflater` class wrapped around a zlib `z_stream`, set up with `inflateInit2(16 + MAX_WBITS)` so it takes gzip framing. `Run` feeds as much of `in` as fits into `inflate` with `Z_NO_FLUSH`. After a `Z_STREAM_END` it resets once more input follows, so a following member can start, and it tracks `heldBack_` for output zlib keeps back when the output span fills. It returns the bytes produced and turns zlib's `msg` into an error. `AtEnd` reports whether the input so far stops just after a member's trailer. `Transfer::Deliver` calls `gunzip->Run(in, room)` on batches of up to `kInflateBatch` bytes.

I'm moving inflation into its own decoder in the http package and dropping the zlib include and the class from this file. The batching comment names zlib's per-call costs, and those are what I want to get away from. I'll reword that comment so it talks about the decoder in general, but the batching reason still holds, so `kInflateBatch` stays.

The one change to the interface is a third argument to `Run`: the transfer's `done` state, which probably marks that no more body bytes will come. The decoder needs to know this. A decoder that keeps a few trailing bits of input back until more arrive, for example to read in wider units, would otherwise never decode the last symbols of a cut-off body. It also can't tell "waiting for more" apart from "the stream ended early". Passing `done` lets it flush everything it can and then report the truncation itself, with the text "unexpected end of gzip stream". The alternative the current code points to is keeping truncation detection outside the decoder by asking `AtEnd` after the body ends. That works for a decoder that never holds input back, but it would lose the final bytes with a decoder that does. I still need to check what `done` means at each call site of `Deliver`, and whether the code that used `AtEnd` now relies only on the error coming back from `Run`.

The edge cases are those the old class handled. Several members must follow one another, and a reset is only valid when more input actually follows. Output must stay held back when `room` fills, and pick up again on the next call even when no new input arrives. A call with empty input while `done` is set has to flush and then fail if the stream isn't at a member boundary. A body that ends exactly after a trailer must not produce an error. Corrupt data must still produce an error prefixed with "gzip:"-style text, or whatever the new decoder uses, and the request-error wrapping applied by `Fail` stays as it is.

For the test I want a body of about a megabyte of JSON-ish lines, gzipped, served cut at several neighbouring offsets around the middle. Neighbouring offsets matter because a decoder may keep back the last few bits. Each cut is served both with the full Content-Length announced and with `Connection: close`, and read with a tiny 333-byte buffer and a large 8 MB one. What the reader gets should equal what a zlib reference inflater produces from the same prefix, which keeps zlib in the tests only. The read must then fail with an error prefixed by the request, and in the close case the rest of the error must be exactly "unexpected end of gzip stream". The existing many-megabyte test keeps covering whole bodies and corrupt ones.